The tutor/lesson view controller reaches into the shell directly, through AppDelegate and the main window controller, just to bring the main window back when a lesson window closes. The classroom code should stop depending on shell internals, and closing a lesson should still return the main window, centred and in front.

Today, when the lesson session signals that it is ending, ZDRTutorViewController hides its window. It then calls AppDelegate::shared(), checks mainWindowC(), and calls centerWindow() and makeKeyAndOrderFront() on it. That ties the classroom layer to shell/AppDelegate.h and shell/ZDRMainWindowController.h. I want the dependency to point the other way. The classroom side declares a small host interface with a current-instance accessor and a lessonWindowDidClose() hook. AppDelegate implements that interface and registers itself as current in its constructor, beside setting g_shared. A signal or a plain std::function callback would also work, but an abstract host type reads more clearly, matches the existing shared() pattern, and lets the tutor controller drop both shell includes.

The behaviour has to stay the same. If m_mainWindowC is null, the override returns early, just as the old code skipped the calls. If no host is registered, the tutor just hides and does nothing else. The destructor clears g_shared, but it probably should also clear the current host, which still needs a look. A test should register a fake host and check that it gets exactly one lessonWindowDidClose() call when the session ends. A second test should check that a missing host does not crash.